The "Copy Report" action writes straight to Qt's application clipboard, or to a writer callback that tests pass in by hand. It does not go through the platform services that the other window actions use. As a result, the handler-wiring test cannot check that copy_report reaches the clipboard service the way it checks the other callbacks. Copy Report should use the injected platform clipboard, so a fake clipboard can observe it.

Today `on_copy_report` takes a `ClipboardWriter` callback that defaults to `write_clipboard_text`. That default calls `QGuiApplication::clipboard()` directly, and the platform services header only forward-declares `Clipboard`. In the handler-wiring test fixture, the clipboard passed to `set_platform_services` is a throwaway `std::make_shared<fake::Clipboard>()` that nothing keeps hold of. So the EachCallbackReachesItsService table has no way to assert on copy_report. I am changing the handler to take a `Clipboard&` and report `set_text` errors through `to_qstring`. With that done, the wiring should pass the platform services clipboard, and that is what this test pins down.

In this fixture I keep the fake clipboard as a member named `clipboard`, alongside `http` and `drop`, and hand that same pointer to `set_platform_services`. The separate `platform/fakes/clipboard.h` include is probably no longer needed here, since `fakes.h` is included and the other file's changes suggest the clipboard header is folded into it. That is worth confirming. I also add a `copy_report` case. It must set `state_->last_report` to a `VerifyReport{}` first, because `on_copy_report` does nothing until a verify run has succeeded. It then raises `raise_copy_report` and expects `clipboard->texts.size() == 1`. Without the seeded report, the case would fail for the wrong reason.

Other things have to move with this. The CopyReport tests now drive a `fake::Clipboard` with `fail_with` instead of a lambda. The real-clipboard check now goes through `platform_services().clipboard`. Wherever the window wires `copy_report`, it probably needs to dereference the platform clipboard, and that still needs a look.